In the main window, tab captions and status bar text can be cut off or overflow when the form opens at its designed width of 5310 twips. Every caption should be readable at the default window size, so nothing looks truncated on first launch.

BuildWindow stacks tabs_, a field row and bar_ in a layout. It then resizes the window to 5310 by 4455 twips, expanded to minimumSizeHint. Nothing checks that the tab labels or status bar text fit that width. With larger fonts or longer translated strings they probably get elided or clipped. Letting minimumSizeHint grow the window would throw away the designed width, so I'd rather adapt the captions to the space available.

The fitting logic goes in a new helper, FitCaptions, in ui/window_fit. I call it after the widgets are in the layout and before resize. I pass the usable inner width, which is TwipsToPixels(5310) minus the layout's left and right contents margins, because that is what the tabs and bar actually get. The helper still needs to be written in the other file. A test should build the window and assert that every tab caption and status bar field fits within that computed width at the default size.